The command-line tool redraws its progress line on every progress callback from the engine. On a large tree that can mean a huge number of terminal writes, which floods the console and probably slows the run itself. Progress should be redrawn only a few times a second, but each phase's final count must still appear.

Right now ConsoleSink::Progress returns early only when showProgress_ is off. Otherwise it builds a string and calls ShowProgress for every callback, so the redraw rate is whatever rate the engine reports at. I want a time-based throttle inside the sink: remember the phase and the steady_clock time of the last draw, and skip a call only when it is the same phase, done is not equal to total, and less than 100 milliseconds have passed. A throttle keyed on the done count would depend on how fast files are processed. A time limit caps terminal work no matter the speed.

There are edge cases. The very first call and every change of phase must always draw, so I hold the last phase as std::optional<Phase>, which starts empty. The done == total call always draws so the finished count is exact. In the collecting phase total is probably not meaningful, so that phase's final count may still lag until the next phase begins. I should check how the engine reports it. A test should check that rapid calls are dropped, that phase changes draw, and that completion draws.